The controller simulator only speaks the protocol over loopback TCP. Real tightening controllers are also connected over serial lines, either plain ASCII framing or the 3964R procedure, and our tester's serial side cannot be exercised in tests, the demo mode or the benchmarks without hardware. The simulator needs to be able to serve a serial line on a pseudo-terminal, so that a tester can open a device path instead of a port. Users choose it with `--serial ascii|3964r` (plus 3964R repeat, timeout and retry settings). Like the TCP side, it has to misbehave on request with line-level faults, and it has to report 3964R link statistics.

Today the simulator's header describes a controller on loopback TCP only. Start binds the configured ports, ports() and port() report them, and every fault (silence, refusals, raw bytes, closing, closing mid-telegram) assumes a socket connection. SimulatorConfig has nothing that would select another transport. A tester's serial code path therefore has no counterpart to talk to.

I want to keep a single simulator rather than add a second class. The config gets a framing choice, SerialFraming, which defaults to None and so leaves TCP behaviour unchanged. It also gets the 3964R knobs: SerialRepeat for what happens after the tester's NAK (repeat the block, or go back to STX), a timeout in ms for waiting on a DLE or the rest of a block, with 2000 as the default, and a retry count with 6 as the default. These types come from a shared serial_line header, so the options parser and the implementation use the same enums. On the implementation side, the connection's fd can become the pseudo-terminal master, and an ASCII deframer or an R3964ControllerLink sits beside the TCP cutter. The protocol controller itself does not change.

There are some edge cases to settle. A serial line has no link-level numbering, so sequenceNumberSupport has to be off there, and I document that on the config. Nothing listens on a serial line, so ports() returns nothing. The parser should reject --port together with --serial instead of silently ignoring it. The line stays connection 1 for the simulator's whole life. The tester may open and close the device repeatedly, so the slave end is probably best held open by the simulator while it serves. serialDevice() exposes the path after Start, and it is empty on TCP. CloseConnections and CloseMidTelegram only make sense on TCP, and their comments should say so. telegramsSent on 3964R should count a telegram only once the tester's DLE closes it, because a block that still awaits acknowledgement is not really sent.

Line faults need their own interface, since the existing ones are telegram-level. I am adding InjectSerialFault for a single occurrence, which counts up when injected twice, and SetSerialFault for persistent faults, where switching off also clears pending injections. Only NoiseBeforeStx means anything on ASCII. serialStats() returns SerialLinkStats for 3964R. The IO thread takes queued fault changes under the mutex, in the same way commands are carried. Reply delays on 3964R need a holding queue before the link, because the link sends one block at a time.

Other changes follow from this. Start's failure message must cover the case where no pseudo-terminal can be had. The command-line options gain --serial, --serial-repeat, --serial-timeout and --serial-retries, and the usage text needs updating. Tests should pin that each choice word parses, including when the options come in either order, and that the timing values are read. They should also pin that bad words, a missing word and wrong case or trailing spaces are refused, that --port with --serial errors, and that the default framing is None.